After the catalogue loads, the list of visible apps and the list of all apps are built and sorted separately. When two apps share a name, the visible list can put them in a different order from the full list. Its idea of which apps are visible can also drift from the rule used when the hidden set changes later. The visible list should always be exactly the full list with hidden apps left out, in the same relative order, by the same rule. Checking whether a folder entry is an application should also stay cheap on folders holding thousands of entries.

Right now `load` feeds every listing through a local `append` helper. The helper pushes the listing onto `result.allApps` and, unless `CatalogueChanges::isHidden` says it is hidden, onto `result.apps` too. At the end `sortByName` runs on each list separately. Nothing ties the two orders together, so apps with equal names can end up in a different relative order in the two lists. The hidden test also lives in the loader instead of in one place shared with code that recomputes visibility after a change.

I'll drop the helper and append to `result.allApps` only, from the folder scan, the stored-path entries and the desktop applications. I sort that list once and then derive `result.apps` with `CatalogueChanges::visibleApps(result.allApps, hidden)`. The filter walks the already sorted list, so the visible apps keep their order from the full list by construction, and there is one sort instead of two. The other option, keeping both lists and making the sort stable, still leaves two sources of truth for visibility. `visibleApps` has to exist in `CatalogueChanges` and apply the same test as `isHidden`, and any callers that rebuild the visible list after a hide or unhide should probably use it too. That still needs checking. While I'm in the scan loop, I'll replace the per-entry `QFileInfo(...).suffix()` check with `endsWith(".app")`. For plain entry names they agree: both are case-sensitive, both reject a bare "app", and entries starting with a dot are still skipped first.

A test should load two apps with the same name plus a hidden one and check that `apps` is `allApps` with the hidden entry removed, in the same order. It should also cover an empty hidden set, where the two lists are equal, and a case where everything is hidden, where `apps` is empty. It should confirm that "._Foo.app", ".app" and names without the ".app" ending are still skipped.